The window test fixture's config has no address for the new price-series service, and it leaves the chart source at the program's default. The program now draws charts from price series by default. Window tests should keep talking only to the local fake market and keep getting charts as downloaded images unless a test asks for drawn ones, so that existing expectations still hold.

FakeServices builds a Config that points every service base at the local fake market address and pins quotePages to Pages2012. Config now has two more settings. One is seriesBase, the address of the price-series service, which serviceBases() also lists. The other is charts, which defaults to ChartSource::Drawn. If I leave them as they are, seriesBase stays an empty QUrl inside serviceBases(), and I haven't checked how the loopback and tick-interval logic would treat that. The windows would also start drawing charts and fetching series instead of the chart images the existing window tests expect. That probably changes prefetch behaviour too, since Form1 prefetches chart images only in Images mode.

My fix is to chain seriesBase onto the existing assignment to the market address and to set charts to Images next to quotePages. I'll extend the comment so it says the same thing about both. Tests that want drawn charts can override charts themselves. I still need to check that the existing window tests pass and that no test relied on the Drawn default through this fixture.